The program finds Microsoft Train Simulator through its registry key, and it looks only in the 32-bit view (Wow6432Node) on a 64-bit system. That works when the MSTS installer wrote the key. It fails when a user added the key by hand, for example with `wine reg add` without /reg:32 or by importing a .reg file that names the plain key. In that case the installation is not found. Reads should try the 32-bit view first and fall back to the plain key. Writes should keep going to the 32-bit view. This should hold on real Windows and in Wine prefixes.

Today the view choice has only Bits32 and Native. For Bits32, `viewFlag` gives KEY_WOW64_32KEY, and for Native it gives 0. The MSTS lookup in `readMstsValue` builds its `clsGSRegistry` with the registry alone, and per the enum's comment the MSTS key is looked up in the 32-bit view. A key written to the plain HKEY_LOCAL_MACHINE\Software is not in Wow6432Node, so a hand-made entry is missed. I could make the caller try two views itself, but then every caller and every store would repeat that logic.

Instead I am adding a third view, Bits32ThenNative, plus a shared `readThroughViews` helper. The helper reads in Bits32 and retries in Native only when the first read returns code 2 (not found). Any other error is returned as is, so an access denial never falls through to the plain key. The fallback covers both a missing key and a missing value: if the Wow key exists but lacks "Path", the plain key's "Path" is used. `writtenView` maps writes to Bits32. On Windows, the queryValue, queryInfo, subKeyNames and allValues methods each recurse through the helper. `viewFlag` now uses `writtenView`, and Native asks explicitly for KEY_WOW64_64KEY instead of 0, so a 32-bit build still reaches the plain 64-bit key. The Wine store needs the same treatment.

The Windows test writes the value in Native under a random key below HKLM\Software. It skips with GTEST_SKIP when the write returns 5 (access denied), and also skips when there is no native registry. It then checks three things: Bits32 alone finds nothing, the combined view finds the hand-written value, and after a write through the combined view, the new 32-bit value wins. The test deletes the key from both views afterwards.